Two SAX handlers, the property-list reader behind NuvaroDefaultCfg::init() and NuvaroXmlHandler, each repeat the same scaffolding. Both inherit Poco's ContentHandler and LexicalHandler directly, declare and stub every callback they ignore, and configure a SAXParser the same way with namespaces, namespace prefixes and the lexical-handler property. These copies can drift apart, and adding another handler means copying them again. I want one shared base and one parse routine, with no change in what either handler reads or stores.

Right now PLISTHandler overrides about twenty callbacks, and all but startElement, endElement and characters are empty. The locator and the document start and end are empty too, and so are whitespace, processing instructions, prefix mappings, skipped entities, DTD, entity, CDATA and comment. NuvaroXmlHandler has the same set. Its only real extras are setDocumentLocator and startDocument, which clears m_open. Both call sites build a Poco::XML::SAXParser with FEATURE_NAMESPACES and FEATURE_NAMESPACE_PREFIXES on. They attach the handler as content handler, cast it to LexicalHandler for PROPERTY_LEXICAL_HANDLER, and parse an InputSource over a stream.

I'll move that into a shared header with a base class that supplies empty defaults for every ContentHandler and LexicalHandler method, plus a runSaxParse(handler, stream) helper that does the exact parser setup. A plain helper function fits better than putting parsing on the handler, because the config code already owns the ifstream and the existence check, and NuvaroXmlParser::parseWith only forwards a stream. PLISTHandler then declares only its three element and text overrides, while NuvaroXmlHandler keeps setDocumentLocator and startDocument as well. Both still need the override keyword, so the base methods must be virtual with matching signatures. PLISTHandler still names Poco::XML::XMLString and Attributes, so the new header probably has to pull in the Poco SAX headers. The try/catch in init() stays in place, so a damaged plist still leaves what was read.

The parser features must match the old setup exactly, because localName depends on namespace processing. Tests should check that a plist read with platform 1 fills values as before, and that a record document parses into the same records and meta records. A truncated document should still keep the completed records and report failure through succeeded().